Several report screens each carry their own private copy of the same helper that builds a print font from a face name, a point size and a bold flag. One is even exported from the invoices cut-report code. Make them all share one definition so report fonts are built consistently and the copies stop drifting.

Right now this file defines a local reportFont in its anonymous namespace. It sets family through print::drawnFace, plus points and bold. TCxCDiario::Reporte uses it to build Courier New 8, Arial 10 and Arial 12 bold. The receivables report has the same thing named font, the cut window has arial(points, bold), and the invoices cut code declares a public reportFont taking a const char* that the fixed-cut report borrows. All four bodies set family through print::drawnFace plus points and bold, the cut window's with Arial fixed, so this is duplication, not different behaviour.

I'll put one reportFont in the ui layer next to TRptColumn, declared in its own header. It takes a const std::string& family so callers can pass a stored face name such as FUENTES_LineasNombre directly, with no c_str. String literals still convert, and bold defaults to false. This file drops its local copy, includes the header and calls ui::reportFont with the same three fonts. The other callers switch too, and the invoices declaration goes away. A test should check that each report's aFonts still get the same families, sizes and bold flags as before.